The drawing area's render scheduler still runs its own hand-made thread: it starts the thread itself, waits on its own wake-up, keeps its own job slot and stop flags, and joins at shutdown. The preview renderer and the exporter are moving onto one shared way of running background work, with priorities that decide who gets the worker pool first. The scheduler should run the same way. It should have normal priority and first claim on the worker pool. Shutdown should stop a render within a row and wait for it. The main thread should never block for more than a moment.

Today the scheduler owns a pthread started through WorkerPool::startDeepStackThread, which gives it the pool's big stack because a deep composition recurses once per layer. The thread sits in renderLoop and waits on the `wake` condition for the single `job` slot. A newer hand-over simply overwrites that slot. `stopAll` and `newer` are the atomics that end a render in flight. shutDown sets `quitting` under the mutex, raises both flags, joins, and clears `planes`. If a copy is still in the slot, it counts it as superseded. The preview renderer and exporter now go through a background runner, so this class is the odd one out. It should also tell the runner, by priority, that its renders come before theirs on the pool.

I am putting the scheduler on a BackgroundRunner instead of keeping the pthread and only adding a priority hook. The runner already has a slot where the latest request wins, and a cancel token whose stopFlag() goes straight into render(). That token replaces `stopAll`. I need to confirm that the runner's thread gets the same deep stack the old startDeepStackThread gave. The exporter's header says its runner has one, and I should check this for the normal-priority case too.

A runner job is a closure that runs later, possibly after the scheduler has moved on. So everything a render touches moves into a Shared struct held by shared_ptr: cost, planes, the mutex, the idle condition, inFlight, coarsePhase, delivered, tally and `newer`. renderJob, deliver and the new runJob and finish become static and take that struct. The clock pointer is copied into Shared at hand-over, so the job never reaches back into the scheduler. `quitting` becomes main-thread only, because the render thread no longer reads it.

The awkward case is a job the runner drops before it ever runs. A newer request replaces it in the slot, or the input comes to rest first. The old code handled this by overwriting `job` under the lock. Now the job is simply destroyed. Job therefore gets a destructor that runs on the render thread. If the job was not already marked `over`, that destructor counts it and clears inFlight, so waitWhileRendering is not left waiting on `idle` forever. Job is non-copyable so the count cannot happen twice. finish() sets `over` for jobs that did run.

Shutdown sets `quitting`, raises `newer`, and calls runner.shutDown(), which cancels and waits, so the render stops within a row. Only after that is it safe to clear `planes` from the main thread. If inFlight is still set at that point, the hand-over never reached a job. It is counted superseded, and `idle` is notified. The header comments change too: the main thread's calls now take only locks the render thread holds briefly, and shutdown waits instead of saying "every call returns at once". The include of workerpool.h and pthread.h go.

Tests should pin down a few things. A rapid series of hand-overs should leave the tally consistent, with dropped jobs counted superseded and inFlight cleared, so waitWhileRendering returns. Shutdown during a long exact render should return promptly and deliver nothing afterwards. Shutdown with a job handed over but not started should count it once, not twice. Coarse pictures should still be counted in `tally.coarse` and followed by the exact picture unless `newer` is set.